Recording an Ogg Vorbis station should split it into one playable file per song, cutting where the station starts each chain. Today only FLAC files get the stream's header bytes at their start. Streams that could only be saved by re-encoding should not be recorded at all.

Right now PieceFile::open writes an ID3 tag for Mp3 and Aac. It then adds the header string only when the format is Flac, so a file in any other format never gets the stream's setup bytes. An Ogg Vorbis piece cut at a chain boundary needs the identification, comment and setup pages of the chain it began in, or the file won't decode. Rather than adding another format check here, I'd let the caller decide what the front of the file is. The parameter becomes `headers` and is written as given after the tag. Callers then pass an empty string where nothing is needed.

Every caller of open probably has to change, since formats other than Flac that today have a header string passed in would now get it written. The recorder side has to collect the Ogg chain headers and stop recording streams that need re-encoding. A test should check that an Ogg recording yields one .ogg file per title, each starting with the chain's beginning page, with the expected stream title tag.